After the panel's 10 ms tick goes to sleep, a WM_TIMER that was already queued before the timer was killed can still arrive. The panel then treats it as a real tick. If the cursor has moved meanwhile, that move counts as a wake with no input behind it and keeps the tick awake for half a minute. A stale timer message should do nothing while the tick sleeps. The panel tests should pin that down. They should also check that the display-off notice is requested for the panel's window and released when the panel unloads.

Today the suite starts with one test that needs the tick asleep: the reset made while it sleeps. That test waits for sleep inline. It pumps 700 ms for the half-second rest, then takes up to ten 300 ms looks until the test build's tick count stops changing. My new test needs the same wait, so I move it into a helper that returns whether the tick fell asleep. Both tests then assert on it. That keeps the wording about the 32-bit build's rest in one place.

The cause is in Form1::OnTimer. KillTimer does not remove a WM_TIMER that is already posted, and OnTimer handles kTimer1Id without asking whether the timer still runs. A stale message taken after the sleep samples the cursor like a tick. A move it finds then looks like one no input announced, and that is the half-minute wake. The fix is an early return in OnTimer when tickRunning_ is false. I could instead try to drain the queue with PeekMessage when the timer is killed, but that is fragile, and the running flag already exists. Whether the pointer-input registration code that now takes the tick count needs more work is a separate look.

For the test I want the worst case the bug allows. I bring the cursor to 300,300, wait for sleep, and record the total label's text and the tick count. The text comes first because a read of the total repaints the labels, and I want the figure the panel itself showed at rest. Then I move the cursor to 300,450 and send WM_TIMER with kTimer1Id straight to the panel's window. Sending is deterministic: no look of the sleep can run between the move and the message. Posting and pumping would let a look see the move first. If the message ticked, the coordinates label would stop reading "300 x 300". Then I move the cursor back to 300,300 before any look can happen and pump 400 ms. The tick count must not change, and the total must still match the recorded text. A move taken by the stale message would have woken the tick, and the way back would have been counted too. On the build that counts no ticks, probably only the label and total checks carry weight.

Order matters. Any SetCursorPos move keeps the tick awake long after, so the sleep-dependent tests must come first. Each must leave the cursor where the suite's start put it. The stale-timer test restores 300,300 for exactly that reason, and it goes before the reset test.

For the display notice, the form needs a const accessor for its display-state notices so a test can read the recipient. One test checks that the recipient is the panel's window while the panel lives. The other half can only be checked after Unload, and the form is shared by the whole suite. So I add an expectation in TearDownTestSuite, after Unload, that the recipient is null. The check of the notice's GUID and kind stays in the display-state tests; here I only assert which window the notice targets.

The file's opening comment must name the two new behaviours: the notice is requested for the window until the end, and a stale timer message is no tick. The panel total model and its late-read test in the other test file go away, together with the include only they used.